On the landing screen, the "TAP HERE" button next to the invitation text has a touch area that reaches one point past the right edge of the screen. It should end exactly at the screen's edge so every control fits on screen.

In `LabelButtonHalfRight::reload`, the button's frame starts at `labelSize.width + 1 - kTouchMargin`, and its width is `maxWidth_ - labelSize.width + 2 * kTouchMargin`. Adding these, the right edge falls at `maxWidth_ + 1 + kTouchMargin`. The content inside the insets therefore ends one point past the line's width. The 1-point gap after the text moves the start, but the width never gives that point back. The screens probably leave a side margin equal to `kTouchMargin`, so the touch area sticks one point off the screen. The fix is to subtract that 1 from the width, so the content ends at `maxWidth_` and the outer edge at `maxWidth_ + kTouchMargin`. I leave the start position, the insets and the height alone. The `std::min(maxWidth_, ...)` width calculation that follows stays as it is.

A test should pin this down on the landing screen. It finds the "TAP HERE" control and converts its bounds to window coordinates. Then it checks that its maxX is no greater than the main screen's width. The landing snapshot should probably be rechecked too.